On the Intel HEX tab, showing settings only appends each source path to its file list, so the saved file may not become the selected one. Also, "Сбросить все" keeps every earlier path. The settings' files should become current, with earlier files still offered, and a fresh load should start clean.

In IntelHexTab::showSettings, each of the six source combos gets its path from settings.sourcesInOrder() through a plain addItem. A QComboBox only changes its current item on addItem when it was empty. So once a combo holds anything, settings() probably still reads back the old selection, and the list can gain repeats. I want the settings' file to become current while the files shown before stay offered. That is the same rule BinaryTab needs, so I'll use one shared PathWidgets::showPath helper instead of writing combo logic here. The release directory already goes through PathWidgets::replaceRows and stays as it is.

The other half is loading. Start-up and "Сбросить все" should show config.conf as a first start does, with nothing left from before. I'll add a forgetPaths override that clears every row's path combo. The base class presumably declares it virtual and calls it from the load path, but that call order still needs checking. I also need to see what showPath does with an empty path. A test should pin three things: after showSettings each combo's current text equals the settings' path, the earlier entries remain in the list, and after forgetPaths followed by showSettings each list holds only the loaded paths.